The ActiveX test driver can only check registration for all users, and it has no check for printing. I want it to also verify per-user registration below HKEY_CURRENT_USER, and to check printing against a folder of reference pictures. Without these, both paths can break unnoticed.

The driver's wmain takes a part name and an optional argument. It compares the name against a fixed set of strings (registered, unregistered, typelib, container, drawing, persistence, site) and calls the matching test function. Its exit status is the failure count, or 100 when no part matches. The registration checks in the other file now look at a ClassesRoot. That can be the merged HKCR, HKCU's Software\Classes, or one of four per-root, per-view locations. This means a per-user registration can be checked on its own. That check needs an entry point of its own, which I'll call registeredForUserTest. It takes a DLL path, just like registeredTest, and I'll reach it with the part name "registered-user". A printing test also needs a part, "printing", that takes a picture folder.

I'll add one comparison line for each part, the same as the existing dispatch. I'll also update the usage comment at the top so it lists both new parts and their arguments. I still need to make sure both functions are declared in the shared header and are defined. A test should confirm that each new part name reaches its own function and returns its failure count. An unknown part should still give 100.